The printed page for the uniform-load case with both rows on a long pass shows the wrong section properties: ib 2.60 cm, η 6.49, Zx 184.0 cm3 and Ix 1840 cm4. It should show 2.38 cm, 5.78, 139.0 cm3 and 1210 cm4. Its last line also reads 474 where it should read 312. A wrong section on a printed design sheet is a real problem, so the page must print the values that belong to it.

Today, building the report for UniformBothRowsLongPass with ReportTarget::PrintedPage gives four property lines at positions 30 to 33 with ib＝2.60, η＝6.49, Zx＝184.0 and Ix＝1840. The last line, at indent 23, reads "474" followed by "3OO". All four properties are off together, and 474/312 is almost exactly 1840/1210. So the figure on the last line is probably derived from Ix, and the fault is upstream of formatting. Most likely the properties are taken from the wrong section, or the wrong table row. Correcting the printed text alone would leave the underlying numbers wrong, so I want to fix where the section's values come from and let both the property lines and the last figure follow from that.

The load line at page[17], "ｗ ＝ 2.900 × 1.500 ＋ 0.350", and the blank lines at 18 and 19 must not move, because the load itself is not in question. The test should spell out all four property lines and the last line with the corrected values, and keep those unchanged lines as they are. Other targets or cases that print section properties probably draw on the same source. They still need a look so that their expectations agree with the printed page.